The program has no way to write the loaded show out as a show file. Users want an `--export-show` option that does only that, accepts `--show` alongside it, and refuses every other option with a clear one-line reason rather than silently ignoring it.

The change in this test file follows from `makeRunPlan` changing shape. Today it returns bool, and callers treat a refusal as exit code 2. Now it also reads and checks a `--show` file up front, where a file that fails its checks means exit code 1. So it returns an int: 0 with a plan, otherwise the exit code. The test helper `plan` chains `parseCommandLine` and `makeRunPlan` with `&&`. Its call needs to compare against 0. Otherwise a success returning 0 would read as failure, and a refusal returning 2 would read as success.

The new `ExportShow` kind comes with a rule that only `--show` may accompany `--export-show`. I want a refusal case that pairs it with `--headless` and expects the message to contain "only --show goes with it". The existing table checks the error substring, so the case slots in beside the others. A further test could show that `--export-show` with `--show` alone plans an `ExportShow` run, but that case needs a readable show file.